A firmware index that someone saved in an old code page, such as Latin-1 or GBK, breaks the upgrade check. A single accented or Chinese comment line is enough, and the dialog then says "Download failed!" even though the keys under [files] are plain. Such an index should list its rows, and a name written in Latin-1 should show as written. Web pages, binary data and UTF-16 answered in an index's place must still fail. Separately, when a failed upgrade cannot be recorded, the box should show only that explanation and not repeat "Please restart the software to update".

Today `isIndexText` accepts a body only if it has no NUL byte and decodes as UTF-8 with no invalid or leftover characters. `RawIni::fromText` then reads the text with `QString::fromUtf8` and drops a leading 0xFEFF. An index with a Latin-1 comment such as "; Mise à jour" saved as byte 0xE0 is not valid UTF-8. It is treated like a sign-in page, so the upgrade dialog reports "Download failed!" and lists nothing. The preset dialog's index, and presumably the MIDI preset library that shares the same parsing, have the same problem. If such a body did get through, `fromUtf8` would turn those bytes into replacement characters.

I want one decoding step shared by the check and the parser. It strips a UTF-8 byte order mark and tries UTF-8. If that leaves invalid or remaining characters, it falls back to `QString::fromLatin1`, so each byte becomes the character of its value, the way an ini reader without a codec takes it. I could guess the code page or use the locale's codec instead, but either would make the result depend on the machine and still guess wrong for GBK. Latin-1 never fails, and it gives Latin-1 names exactly. A GBK comment becomes meaningless characters, but comments are skipped, so the keys under [files] still come out right.

Once invalid UTF-8 is no longer a reason to refuse, the check needs another way to reject binary data. Rejecting only NUL would let through binary that happens to have no NUL. So I reject every control byte below 0x20 except tab, line feed, form feed and carriage return, and also DEL. UTF-16 text with the FF FE mark is full of NUL bytes, so it still fails, and so does the 19-byte body with a NUL and 0xFF. The markup test still runs on the decoded text and skips 0xFEFF and blanks. An empty body still means an index with no keys. I need to update the header comment on `isIndexText` to describe the new rule, and document the decoding function next to it.

In this test file, the failure loop currently assumes every answer ends in exactly one notice and an empty list. I turn each case into a body, an expected notice and expected rows, and add a `rowsOf` helper that collects the list's texts. There are two new cases. A UTF-16 body with a byte order mark must fail. A body with a Latin-1 comment and a GBK comment, followed by [files] with RZ7_V20 and RZ7_V21, must show no notice and exactly those two rows. The wait condition has to differ by case. For a success there is no notice to wait for, so the test polls until the rows match. For the other cases it waits for any notice, then compares the notices and the rows exactly. Every case starts from the RZ7_V12 row of an earlier check, so a case that leaves it behind still fails the test.

Other tests should cover the same path. The preset test should serve "Caf\xe9 Kit" and expect the row "Café Kit". The MIDI library fixture should gain a Latin-1 comment line, which must not disturb its rows.

Separately, `failedUpgradeIsStored` should expect a shorter box when the settings file cannot be written. It should contain only the sentence saying the failure could not be recorded, so a restart will not resume the upgrade. It should no longer start with "Please restart the software to update" and a blank line, because telling the user to restart while also saying a restart will not help reads as a contradiction. The code that composes that message probably needs the matching change, and I still need to look at it.